The preferences store trusts whatever sits at its path. A symlink, a FIFO, a link to /dev/zero or an oversized file can be followed, block the app, or be read without end. Writes can go through a link planted after startup. Missing folders are created with whatever the umask allows. A stored gesture error count or other integer outside its sensible range, or beyond int, is taken at face value. When saving fails, the customer is never told. The store should set odd entries aside and start fresh. Numbers should be range-checked, and a run of write failures should be reported once.

Today the store probably opens its path with an ordinary file read and parses what comes back. On a FIFO that read waits for a writer that never comes. On a link to /dev/zero it reads forever, and on an ordinary link it silently uses another file's contents. Writing likely goes through the same path, so a link planted between load and save sends the sign-in data somewhere else. None of this is a parse failure, so the existing "unreadable, start empty" handling never gets a chance to act. The loader has to look at the entry itself, without following it, and refuse anything that is not a regular file of modest size. Those tests use 1 MiB as the limit.

I want the refused entry kept for inspection, not deleted. It should be moved aside exactly as it is: a link stays a link and a FIFO stays a FIFO. Then the store starts empty with the usual warning. The tests should check four things. Exactly one "user-defaults.json.*" entry appears beside the store. It is a symlink only for the link cases. The link's target is byte-for-byte unchanged. After the next save, the store path is a plain file that reopens with the saved password. A dangling link needs its own row, since a naive existence check would wrongly treat it as absent. Writing must also replace a link rather than write through it. A separate test plants the link after the first write and checks that the target still reads "untouched".

Folder creation belongs in AppConfig::makeOwnerOnlyPath and not in QDir::mkpath, because mkpath leaves permissions to the umask. The tests open a store two levels deep and require that neither folder grants group or other access.

For numbers, a plain int getter can't tell a sane value from a hostile one. So intForKey gains min and max bounds. Values outside them read as absent, as do fractions, strings, anything past int's range, and 1e300. A value written with a point, like "4.0", still reads as 4. The table should cover both int edges exactly and one step past each. It should also include a ten-digit value, because that is where a cast through double or a 32-bit truncation would give a wrong but plausible number. SessionStore::gestureErrorCount then reads with bounds of 0 and 5. Any other stored count, including int max, should come back absent. The gesture lock tests elsewhere expect the lock to fail closed when the count is absent.

A write failure needs to reach the UI, or the customer only learns at the next start that nothing was kept. A handler hook, setWriteFailureHandler, lets the app delegate queue an alert. It must fire once per spell of failures, not on every save. A sign-in followed by a count update fails twice but calls the handler once, with a non-empty reason. After a successful write, a later failure counts as news and calls it again. I trigger failures without root by putting a regular file where the folder should be, and later a directory where the store file should be. Each failed write still logs a warning, so the tests ignore those warnings.

Beyond the store itself, AppDelegate installs the handler and clears it in its destructor, and the shell test expects a single alert. The new store tests need limits for the int bounds and sys/stat.h for mkfifo. Each test must clear the handler at the end so it doesn't leak into later tests.